The Windows skin checker can only run the check and print its findings report. It has no way to list the settings it has read or the layout it works out for a given window size, although the shared command code already knows how to do both, and the Linux checker apparently offers these print options. When listing settings on Windows, the output should be UTF-8 whatever code page the console uses. Line endings should match Linux, so both checkers print the same bytes for the same skin and their output can be compared directly.

Right now main parses the arguments, starts COM because MSXML is a COM object, and builds a Win32SkinSource from the installation and exe folder. It then always runs gs::SkinCheck and writes CheckCommand::Report to std::cout, whatever parsed.action is. So the PrintSettings and layout actions that CheckArguments can hold fall through to a plain check. I want to branch before the check whenever the action is not Check. In that branch I read the config into a fresh ConfigStore through source.ReadConfig. If the reader rejects the file, the store stays empty, which matches what the shell sees, so I print whatever is there rather than reporting an error. Then I pick CheckCommand::SettingsListing over store.Values(), or LayoutListing of CheckCommand::Layout with parsed.layout_width and parsed.layout_height. This branch returns kClean and calls CoUninitialize on the way out.

Two details affect the bytes. Config values are CP936, so the settings listing takes a converter. Rather than depend on the console code page, I go CP936 to wide with MultiByteToWideChar(936, …) and then wide to UTF-8. Empty input returns empty. If the first conversion fails I return the input unchanged rather than drop it. The second conversion's length is guarded so a zero size cannot misbehave. Line endings are the other detail: text-mode stdout turns \n into \r\n. I switch stdout to _O_BINARY with _setmode and _fileno and write with fwrite, not std::cout, so no text-mode translation can touch the output. I only do this in the print branch, so the report path stays as it is. This needs fcntl.h and io.h.

A test should check the Utf8 helper on a CP936 string and on empty input. It should also confirm that the settings and layout output on Windows matches the Linux output byte for byte, with no CR characters, and that an unreadable config yields an empty listing with exit code kClean.